Several declarations and definitions in the theme-list logic, among them DecideBackup, DecideRestore, Widen and a return in HintForFolder, run past the project's line-length limit. The wrapping is inconsistent and hard to read in side-by-side views. The goal is to bring them within the limit with no change in behaviour.

The header declares DecideBackup and DecideRestore with the second parameter, backup, on the first line, so those lines run over the column limit. The source file defines them the same way. In the same source file, Widen is a one-line function that is also too long. One return in HintForFolder, for the "缺少 … 请先加载UI" hint, builds its string and its bool on a single overlong line. The cause is formatting only, so I rewrap these lines the way the formatter would. I move backup to the second line beside themes, put Widen's body on its own line, and break before the true in that brace initializer.

The header and source signatures must match, so I wrap both identically. The parameter types, their order, and every string literal stay exactly as they are. Nothing here changes logic, so no new test is needed. The existing tests for DecideBackup, DecideRestore and the folder hints should still pass unchanged.